The linked input test program still carries a WaitKey case and a MoveMouse case that no longer belong in this suite. It should cover only the key-hit path and the no-joystick port. Its scancode list should hold only the keys those cases still use.

`__MAIN` switches on a one-letter case. The 'w' case holds left Shift, taps F1, holds B and logs `_fwaitkey()`; its expected log is "66". The 'm' case calls `_fmovemouse(100, 50)` and logs both speeds and both positions, expecting "0", "0", "100", "50". I am dropping both cases. Then `SC_B` and `SC_F1` are used nowhere, so they leave the enum. `SC_A`, `SC_SPACE` and `SC_LSHIFT` stay. `SC_SPACE` drives the 'k' case, and the other two are probably used by code earlier in 'k'. I will recheck that before compiling so no constant is left unused.

The gtest driver that runs each letter and compares logs must lose its "w" and "m" entries in the same change. Otherwise it launches letters the program no longer handles. I still need to check what the program does with an unknown letter. The 'j' case, a port with no joystick, keeps expecting "0", "1", "0", "0", "0", "0". `JoyXDir` and its siblings now call `axisDirection` without the `pad(port)` guard. That still gives zero if a missing device reads as 0.0, as `JoyZ` does, and `axisDirection(0)` probably returns 0. The 'k' and 'j' expectations must pass unchanged.